When a script clones a subtree that contains an audio source, the copy keeps only the source's range settings. It has no sample of its own, so the cloned car's horn is silent. The copy should come with its own sample of the same sound: same name, volume, position, velocity, direction, ranges and pitch. It should also keep sounding if the original source's sample is deleted, which scripts can do by id. A source whose sound never loaded should still be copied, with the failure reported in the log rather than dropped silently.

Today the clone code's `copyAudioSource` builds a fresh `AudioSource` from just the name, range and inner range. A comment there calls it a seam, waiting on the sound subsystem to provide samples. Samples exist now, and `AudioSource` already has a copy constructor taking `(other, name)`. That constructor makes a new Sample of the same name loading the same file and carries over volume, position, velocity and direction before applying the ranges. So the clone path skips a copy mechanism that is already there, and a cloned node plays nothing.

The simplest fix is to have `copyAudioSource` call that copy constructor with the source's own name. I could instead share the original Sample between both nodes, but scripts can delete a sample by id. A shared sample would then silence the copy, or leave it with a dangling pointer. A separate Sample avoids that. The decoded data should still be shared through the resource manager, so the copy does not decode the file again. That is probably worth confirming when I look at how Sample loads.

The copy constructor itself has a gap: it does not carry pitch. A pitched-down engine sound would come back at normal pitch in its copy. I'll copy the pitch through the underlying sources. Either side's `source()` might be null, for example when the sound failed to load, so I'll guard on both before touching them.

The broken case needs thought. If the original's sound never loaded, cloning must still produce a node with the right name and range. The failed copy of its sample should log something like "Error: Can't clone sample Sample_broken." rather than disappear without a trace. The test should check for that message text exactly, including the trailing space and newline.

Tests follow from this. In the existing copy test I'll also set a direction and a sample pitch, and check both come through. A new test builds a TransformGroup with one good source and one whose file is missing, then clones it with `cloneTree`. For the good source's copy, it checks:
- the sample id differs from the original's;
- the name matches and equals "Sample_horn";
- the sample is loaded;
- volume and range are preserved.

For the broken source's copy, it checks the name and range survive and the error is in the log. Then it destroys the original's sample through `Entity::destroy` and confirms three things: the original reports a null sample, the copy still plays, and the copy reports about a 500 ms duration for the half-second file.

The engine-level clone test should cover the same path from Lua. It uses a real half-second wav of 11025 frames at 22050 Hz and prints whether the copy's sample id is non-zero and different, its class name and the duration. It deletes the original sample and plays the copy. Afterwards it checks the original returns 0, the copy keeps its sample and the duration is still 500. It also asserts no "Can't clone sample" line appears. That needs the audio fixture header for building the wav file.